When a serial port or TCP connection fails to open, the operator's message box mixes Russian UI text with English error text. Examples are "port in use by another program", "speed not available", "N baud refused: …" and the raw strerror/gai_strerror text from the system locale. The whole interface is Russian, so these errors should read in Russian too. That includes the system cause at the end, such as a missing device or a file that is not a serial port. Operators should not have to decode half-English messages.

Today the serial port code in TPosixSerialPort::Open and Apply builds its messages from English literals. The system cause comes from a local ErrnoText helper that wraps std::strerror through QString::fromLocal8Bit. The TCP connect code has its own identical copy of ErrnoText, and it uses gai_strerror for lookup failures. So the cause text depends on the machine's C locale and is usually English. The literals are plainly English.

I want one shared translation point rather than two private copies. I will move the errno-to-text mapping, plus a lookup-error counterpart, into a common SystemError header. That header gives Russian wording for the errors an operator is likely to hit. Both files then drop their local helper and the cstring include. I will rewrite the fixed messages here in Russian: the busy-port case when errno is EWOULDBLOCK, BaudRate == 0, and a refused custom speed. Each keeps its existing shape, and only the refused custom speed appends the cause after ": ". Errnos with no Russian wording still need a fallback in the shared helper, probably the system text, so that no message comes out empty.

The pty tests compare against strerror(cause), and that will no longer match. They should instead check that the error ends with ": " plus a fixed Russian phrase. That phrase is "нет такого устройства" for a missing device and "это не последовательный порт" for a plain file, including the case where stdin is closed. The tests should also still check that the message contains the path and that no descriptor leaks.